Every diagnostic keeps its message values as a vector of separate strings. A large table, up to 65,535 rows with a problem or two on each, can therefore cost several allocations per problem. Diagnostics should hold their values more compactly, and the messages built from them must read exactly as before.

Today Diagnostic::args is a std::vector<std::string>, and the reporting lambdas across the readers and writers take their values in that form. Each value can allocate, and so does the vector itself. I'm replacing it with a MessageValues type that keeps every value in one string, separated by NUL, and that offers size() and operator[]. This file's Fill template is written over std::span<const Text>, so it can't take the new type. Rather than copying the values into a vector of string_views just to reuse the span path, I'll make Fill generic over any container that indexes to something usable as a string_view. Then I'll add FillTemplate and FormatMessage overloads that take const MessageValues&, next to the existing span ones, which stay as they are.

One edge case is that a NUL inside a value would split it into two. The header states that values hold no NUL, since cells are quoted with their control characters escaped. Fill's body has to use only size() and indexing, because MessageValues offers no iteration. Tests should check that a placeholder past the last value behaves the same for both overloads, that empty values in the middle keep their positions, and that FormatMessage output is identical for a vector and for the equivalent MessageValues.